The X session helper used by the GUI tests hides the Wine probe's output behind a narrow `stacking()` call. That call gives only Windows' visible windows, topmost first, and drops the probe's first line. Tests that want the probe's full report, such as the foreground window's line, have no way to get it. A test that wants the stacking has to go through a special-purpose wrapper. The probe's output should be available to tests as a whole, a line per entry, so each test takes the part it needs.

Today `probe()` is a free function in an anonymous namespace. It runs `wine` with the program named by `NUBIKA_WINE_PROBE`, strips the carriage returns and splits on newlines. Besides `stacking()`, only `window()` and `owner()` use it directly, reading its first line as tab-separated fields of the foreground window. Tests reach it only through the static `XSession::stacking()`, which returns `probe().mid(1)`. That wrapper adds nothing beyond a slice, and it keeps a test from seeing the first line. Separately, `qEnvironmentVariableIsSet("NUBIKA_WINE_PROBE")` is spelled out in three places: `window()`, `messageBox()` and `owner()`.

I'll make `probe()` a static member of `XSession`, declared in the header in place of `stacking()`. Its comment will say it returns the lines of tests/windows/probe.cpp under Wine. I'll delete `stacking()` outright rather than keep it beside `probe()`, since two entry points for the same output is just surface to maintain. The one caller I know of compares the test's title against the about box's title in the stacking, and it switches to `XSession::probe().mid(1)`, which gives exactly what it got before. Other uses of `stacking()` still need a search before removal. I'll also fold the environment check into a file-level `static const bool wine`, read once at static initialisation. That works because the variable is set before the test binary starts and nothing in these lines changes it at runtime.

Behaviour should not change. The same command runs, the CR removal and splitting are identical, and the first-line parsing in `window()` and `owner()` stays as it is. One edge case: if the probe prints nothing, `split` still yields one empty string, so `constFirst()` stays valid. The existing stacking assertion in the version-label test is enough coverage: it should pass unchanged under Wine and be skipped elsewhere.